The sales summary and the purchase statistics become slow once the ledger holds several years of documents, but only when they are run for a date range. The date range covers a few days, yet the query seems to read every sale or receipt row ever booked before it narrows to those dates. Range reads should go straight to the dates so they stay fast as the ledger grows. The results must not change.

In mode 0, QuerySellSummary and QueryPurchaseStats group by TreasurerPeriod and filter only on ListNumber like 'X%' or 'R%'. In the other mode they add OperDate >= ? and OperDate <= ?, and group by OperDate. When both terms are present, the planner probably prefers an index on ListNumber. That prefix covers every year of sales or receipts, so the read grows with the whole ledger. The date bounds are the selective part. In SQLite, writing "+ListNumber" keeps the filter's meaning but stops that term from driving an index, which leaves the OperDate range to do it. A separate range condition in the stats code already had the same problem and gets the same "+".

I add a small helper, KindCondition(mode), that returns the plain condition for mode 0 and the "+" form otherwise. Mode 0 has no date bound, so the kind is the only term an index can use there, and disabling it would force a full scan. Dropping the ListNumber filter is not an option, because it selects the document kind. Row sets and parameter order stay exactly as they are. The plan test traces every statement run on instore or Log and explains it, and it should pin down that neither range query scans instore.